Some handlers still run outside the program's error edge. These include the character's timers and voice reports, the web-page and e-mail menu items, and a second copy asking the strip to come to the front. An error in any of them can escape unreported. The error box also runs its own event loop, so other handlers can keep running, and timers can restart, while the program is supposed to be ending. Every handler should be covered, errors should be reported only once, and nothing should run after a failure.

Right now `guarded` wraps a handler in a try that catches only `std::exception`. On a catch it stops the strip's timers, shows `QMessageBox::critical` and calls `endProcess`. Anything that isn't a `std::exception` gets through. The message box spins its own event loop, so a queued timer or menu signal can enter `guarded` again. That handler can fail a second time and stack up a second box, or restart a timer I have just stopped. `bringToFront` runs bare, and so do the two `openUrl` lambdas. The character's handlers have no edge at all.

I'll split `guarded` in two. The bare edge becomes `behindEdge`, which returns at once when a new `failed_` flag is set and catches everything, including `...`. `guarded` becomes `behindEdge` plus `refresh`. A `[[noreturn]] fail` sets the flag before it stops the timers and shows the box, so anything that arrives while the box is up finds the edge closed. The character and its owner (`agent_`) need the edge without a refresh, because they draw themselves. So I pass them `behindEdge` as a callable and don't route them through `guarded`. `bringToFront` and the URL items go through `guarded`.

Tests should check three things. After one failure, a later handler does not run. A non-`std::exception` throw is reported. Only one report appears.